A damaged file whose doubles are NaN, infinite or absurdly large still loads today: those values are taken as read and reach joints, vertices and cameras. Such a record should fail to load as damaged. Matrices the engine only carries through must still save back byte for byte.

Today the stream only remembers one kind of bad read, going past the end, in readPastEnd_. Every double comes straight from LoadBigDouble: in ReadDouble, in the fast path of ReadDoubles, in DoubleAt and here in ReadDoublesInChunks. A NaN or 1e300 passes through untouched. Clamping or zeroing the value would silently change the data, and checking in every reader would mean many scattered edits. So I keep each value as read and set a sticky flag, readBadNumber_, at each decode point through NoteNumber, which probably sets the flag whenever IsStorableNumber fails. IsStorableNumber is an inclusive range check against kMaxStoredMagnitude, so NaN fails it too. EngCheckNotTruncated then fails the record, and Reset clears the flag alongside readPastEnd_.

The extra matrices in MBoneObj::ReadExtraBlock are only carried and written back, so ReadCarriedMatrix saves the flag, reads, and restores it. That keeps a flag already set by an earlier read, rather than clearing it. DoubleAt becomes non-static, so the MVertex lambda has to capture the file. Tests should pin down that a NaN in the chunked path sets the flag, that exactly 1e12 passes, that a carried NaN leaves the flag as it was, and that Reset clears it.